The helpers that read an [in] VARIANT as a single-precision number and write one into an [out] VARIANT seem to have no remaining user. Alongside that, the graphics exporters list should also offer the image library's own formats, not just the QuickTime ones plus GIF and JPG. Dead helpers should go so the shared COM utilities hold only what is called, while the 32-bit integer conversion keeps working as before.

Right now a private helper, Converted, runs VariantChangeType on the dereferenced input (VariantDeref) and throws _com_error with the failing HRESULT. Both VariantLong and VariantFloat go through it, and SetFloatResult mirrors SetLongResult for VT_R4. I believe nothing calls VariantFloat or SetFloatResult now, and the percent and channel helpers in the other header are going as well. Before deleting them I still need to search the whole project, because a stray caller would only show up at build time. Once the float pair is gone, Converted has a single caller. Keeping a generic helper for one call adds indirection without any reuse, so I'll fold its body into VariantLong and remove the two declarations and their comments from the header.

The behaviour of VariantLong must not change. It should still change the dereferenced value to VT_I4 with flags 0, throw _com_error carrying the exact HRESULT on failure, and return lVal from the owned Variant. A test should pin down two things: that a by-reference or string-holding VARIANT still converts to the expected LONG, and that an unconvertible value still raises the same error. Separately, the exporters test should check that the list gives the QuickTime entries first, then ImageMagick-style "name - description" entries including one starting with "PNG - ", and ends with GIF and JPG.